Windows meant to have no close, minimise or maximise boxes (the users window, the progress window and the fixed windows) can still be minimised through the window manager. A minimised one is easy to lose and, having no buttons, hard to bring back. They should stay un-minimised, and behave the same everywhere.

Right now UsersWindow sets the flags itself: Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment says the back button is the only way out. ProgressWindow and FixedWindow repeat the same call. Those flags only drop the title-bar boxes. A window manager can still minimise the window, for example from the taskbar or with a shortcut. Then a window with no buttons of its own sits minimised, and the user has to find it again to get to its back button. Fixing this in UsersWindow alone would mean copying the minimise handling into three places, and it would drift.

So I'm moving the behaviour into one shared helper, ui::makeButtonless, in its own header. It sets the same flags and undoes a minimise, probably by watching window-state changes. Each of the three windows then calls it instead of setWindowFlags, and the FixedWindow class comment will point to it. Closing stays as it is: FixedWindow still ignores a window-manager close in closeEvent. A test should check two things: the flags stay the same as before, and a window whose state is set to minimised returns to normal.